When saving goes wrong in more than one file, only one file is reported. The save and system.dat can both fail or go unconfirmed, and the user never hears about the other. Every affected file should appear in a single message. Separately, when a picture the game needs is simply absent from the pack, the run ends with only an error-stream line, which looks like a crash. That case needs a clear box too.

Today a save keeps one failedFile and one failedError through RecordWriteFailure. If system.dat fails or is unconfirmed while the save's own rename is also unconfirmed, only one of the two is recorded. ShowWriteFailureBox can only show one headline, path and reason. I want each file recorded with its own state, and one box that names them all in order, with a blank line between files. Two boxes in a row would make the user dismiss twice and could read as two separate saves. ShowWriteFailureBox becomes the one-item case, so its text stays as it is. A null pointer or a count of zero shows nothing. The caller that builds the box from the two records still needs a look.

For pictures, TellDamagedPicture returns 0 when the pack does not list the entry, and LoadPictureSlot then only prints. I'll give ShowDataBox a headline and a pack label as parameters. The damaged and unconverted boxes keep their current texts, and a missing-picture box gets its own texts. All of them go through the same once-per-run flag. An entry name that is too long leaves picture->name empty, so the box falls back to the name as given. Tests should pin the joined text and its order, the single-item text, and that only the first data box of a run is shown.